The end-to-end product session test on the simulated GPU covers scopes, NVML sampling and device details, but the session it runs never launches a kernel or copies any memory. So nothing checks that the final report gets the GPU-side content right. That covers kernel counts, the ranking of top kernels with readable names, launch grid shapes, host-to-device transfer totals, and GPU time credited to the scope that was active. I want the session to do real GPU work through the CUDA runtime and the report checked on all of these, so regressions in the full pipeline get caught.

Today the test clears the configuration environment variables and sets NVML utilization and power for two simulated devices. It then opens an "epoch" scope holding three "train_step" scopes that only sleep, waits for sampling, and shuts down. It then reads the report and checks device name, compute capability, SM count, the Scope Summary rows for epoch and train_step, and utilization figures. Every GPU activity section of the report is left empty, so that path is never exercised end to end.

I want the session to do real GPU work in a way whose results are fully predictable. The simulator lets me register a host function pointer under a mangled symbol and give a kernel a fixed duration. I plan two dummy host functions, StepKernel and GemmKernel. I register them as "_Z10stepKernelPfi" and as a templated function in a namespace, and set durations of 1000000 and 4000000 with the last argument 0. I read those as nanoseconds with no variation, but that needs a check against the simulator. I launch through cudaLaunchKernel instead of feeding records into the reporter directly. That way the interception, the activity collection, the name handling and the report formatting all run the way they do in the product.

Placement matters. Each train_step launches stepKernel once, so the epoch scope holds three launches totalling about 3 ms. After the loop, still inside epoch, I allocate 1 MiB, copy it host-to-device and free it. The gemm launch happens after epoch closes, so it should land in the implicit "global" scope. I give it a 2D grid, (128,2), so the report has to print the full (128,2,1) triple and not just the x dimension. cudaDeviceSynchronize follows it so all activity is complete before sampling stops and shutdown flushes. I use ASSERT_EQ on the CUDA calls other than cudaFree because the later report checks mean nothing if a launch failed.

The expectations then follow from this plan. There are four kernels in total and two unique. In the top-10 section gemm ranks first with 4 ms against stepKernel's 3 ms. The templated symbol should show up shortened as "ns::gemm<...>" and the simple one as plain "stepKernel". The two grid lines appear, and the HtoD row reports one transfer of 1.0 MB. For the scope summary, I expect a GPU-side row for epoch with 3 kernels and 3.00 ms, and one for global with 1 kernel and 4.00 ms. The existing checks on the epoch and train_step count rows use different column spacing, so they probably belong to a separate table, and I keep them unchanged. I leave train_step's GPU row unchecked because I'm not sure whether kernels also get credited to the inner scope.

Some supporting edits are needed. The file now includes cuda_runtime_api.h, so the test target has to build and link against the simulated runtime. It also uses std::vector for the host buffer, and I still need to check that vector is included here. The simulator's duration lookup is keyed by the short names "stepKernel" and "gemm", not the mangled symbols, so I need to confirm it matches on demangled names.

Between them, these checks cover kernel counting, deduplication, ranking by total time, name shortening, grid formatting, memcpy direction and size, and per-scope GPU time. A fault in any stage of the pipeline should show up as a specific failed line, with the relevant report section printed alongside it.